On the CGT asset event screens (for example pages 2013 and 2046), vision-impaired users tabbing through the form land on caption labels such as the type and date captions as separate stops. The captions are already read out with their input boxes, so they are heard twice and navigation is slower. These captions should not be tab stops, while the screen's body text stays one.

Right now TQCGT_19::ChildFormShow only sets the BodyLbl section, hides the action panel and hooks up the validation callback, and TQCGT_19a::ChildFormShow does the same without the BodyLbl step. Neither screen touches the caption labels' tab-stop state, so TypeLbl, DateLbl and the rest keep whatever focus behaviour they get by default in vision-impaired mode. That gives each caption its own stop next to the box it describes. I'll clear it in ChildFormShow, since that runs on every show and comes after the section switch, using the existing SetLabelTabStop helper with findChild by name. On TQCGT_19 that means TypeLbl, DateLbl and ProceedsLbl. On TQCGT_19a it means the wider set: TypeLbl, CostLbl, TerminationLbl, DateLbl, SumofRednLbl and TotDeclLbl, guarded by VisionImpairedMode. I'm leaving BodyLbl alone because it carries the question text that has no box of its own.

One thing to check is that SetLabelTabStop copes with a null pointer, because not every named label may exist in every section or page. The test should start an asset on pages 2013 and 2046 in vision-impaired mode. It should then assert that BodyLbl is still a tab stop and that DateLbl and TypeLbl are not, reporting which page fails.